The user manager dialog's model runs its own SQL for listing users, counting administrators, checking for duplicate names, and inserting, updating and deleting users. This sits next to the login code in the user-auth unit and overlaps with it: the case-insensitive name rule lives in two places. That logic should live in the user-auth unit, work on the caller's connection, and be testable without the dialog. The list row should also carry the user's id as a number instead of text that has to be parsed back. Behaviour seen by users should stay the same.

Today TUserManagerModel holds all of its own user SQL. LoadUsers runs a SELECT that joins users to roles and fills Rows with TUserListRow values whose ID is read through AsString. GridSelectCell then turns that text back into a number with StrToIntDef(TrimText(row.ID), 0). An anonymous namespace in the model's file defines UserIsAdmin and WouldRemoveLastAdmin, and the second calls the static TUserManagerModel::AdminCount. SaveClick builds the duplicate-name query, the INSERT and the UPDATE statements inline. The rule that names are compared without regard to letter case, which the login enforces, is written out again in the dialog code.

I am moving these statements into the user-auth unit, which already has RoleIDFromName, HashUserPassword and ValidateLogin, and exposing them as free functions that take a TDbConnection reference. Taking the caller's connection matters because SaveClick opens a single connection, wraps its work in GuardedCall, and checks and writes in sequence on it. If each helper opened its own connection, the last-admin check and the write would run on separate connections. TUserListRow moves into the header with an int ID defaulting to 0, so ListUsers reads the id with AsInt and the model drops its string-to-int round trip. The admin count becomes AdminUserCount, and the static AdminCount on the model goes away.

I keep the queries as they are, with one change: ListUsers orders by lower(username) and then by id. Without the id tie-break, names that differ only in letter case would come back in an arbitrary order. The LEFT JOIN stays in place, so a user whose role row is missing still appears with an empty role, and the header says so. AdminUserCount and UserIsAdmin use an INNER JOIN and compare lower(role_name) with 'admin'. WouldRemoveLastAdmin still reads the stored role, not the possibly stale list, because another station may have changed it. UserNameTaken excludes AOwnID, so a new user (id 0) is checked against everyone, and an edited user does not collide with itself. UpdateUser keeps the stored hash when APassword is empty and rehashes otherwise. InsertUser resolves the role through RoleIDFromName, so a role that cannot be resolved behaves there as it does elsewhere.

On the model side, the uUserAuth.h include and the anonymous namespace go away. LoadUsers becomes a single assignment from ListUsers, and SaveClick calls UserNameTaken, InsertUser, WouldRemoveLastAdmin, UpdateUser and probably DeleteUser. The header gains a QList include. The model's header probably still declares AdminCount and its own TUserListRow with a string ID, so it needs a look to drop both and avoid a clash with the new struct.

Tests against the user-auth unit should pin down several things. ListUsers order for names that differ only in case should be stable by id, and a user with a missing role should show an empty role. UserNameTaken should detect a case-only collision but ignore the user's own id. WouldRemoveLastAdmin should be true only for the sole admin. UpdateUser with an empty password should leave the hash so the old password still validates, and with a new password the new one should validate. Each should run on both database backends the tests use.